The "TRIGGER" caption is typed out as a bare string in several places: stopping a recording, power-off, the trigger button, mode select and the trigger blink. The panel's look should be defined in one place, so that a change to the caption cannot leave one of these sites out of step.

Right now stopRecording restores the trigger button caption with a literal "TRIGGER" after the blink may have blanked it. The same literal is repeated in meterWasOn, trigger_fun, modeSelect_fun and triggerBlink, and the blink alternates it with TEXT_BLANK. That constant already lives in a shared header, so only the caption text is still scattered. I am also moving the window-description headers (QV538_Monitor.h, paint.h, control_groups.h) from window/ to panel/ and adding panel/look.h, which holds the shared texts and colours. Each file then names the shared caption from there. In this file control_groups.h is no longer needed, so I drop it. The duplicated greyTriggerLamps helpers elsewhere are going too.

The only thing stopRecording uses the caption for is the In_Trig_mode == 0 restore, and that condition stays as it is. Every includer has to follow the header move, tests included. A test should check that after stopRecording out of trigger-off mode the button reads the same text the blink shows in its lit phase.